The SDL OpenGL renderer always draws each frame off-screen at the back-buffer size and then scales it into the window, even when the window's drawable already has exactly that size. That costs an extra pass and copy every frame for nothing. When the sizes match, the frame should go straight to the window.

Today the header promises that everything is drawn into a frame of the back-buffer size, and that Present always scales that frame into the window's drawable (bilinear when smooth), keeps a read-back copy when read-back is on and swaps. When the drawable's size equals the back-buffer size, the scale is an identity copy through an intermediate target. I want to draw directly into the window's default framebuffer in that case and keep the off-screen frame only for mismatched sizes. Present then scales only when there is an off-screen frame, and otherwise just swaps. I will update the header comments to say this.

The choice of target probably has to be made again whenever the drawable size changes, for example on a resize or high-DPI change, so that the renderer can move between the two paths. Read-back still needs the pixels that went to the window in the direct path, so that capture has to read from the default framebuffer before the swap. Tests should check that both paths give the same read-back image, and that a resize switches correctly between the two paths.